In the test fixture, running a menu command returns as soon as the command returns. A command that starts a mailbox fetch keeps working after that, so a test checks the program before the fetch has ended. Running a command should also wait for any fetch it started to finish, so tests see the settled state.

Today the fixture's Run is an inline one-liner in the header that calls Frame().Execute(id) and returns at once. A command that starts a fetch through the frame's mailbox fetcher keeps running after Execute returns. The test's next step then races the fetch, and the result may depend on timing.

I move Run into the source file. After executing the command, it uses QTest::qWaitFor to spin the event loop until Frame().Fetcher().IsBusy() is false. I wait on that state rather than on a signal because a command that starts no fetch should return almost at once. It also avoids having to know which commands fetch. The limit is 60000 ms, longer than any fetch a test makes, timeouts included. If the fetch never ends, QVERIFY2 fails the test with "the fetch did not end" instead of letting it hang. QVERIFY returns from a void function, which is fine here. The fixture needs the MailboxFetcher header and QtTest. The header comment should say that Run waits for the fetch. A test should pin down that the fetch is over once Run returns.